Services built by the provider graph take the database, clock, secrets, network and host info as plain references, and the online check captures the graph itself. When a provider is replaced or the graph is torn down while a coroutine such as a sync, login or shift lookup is still suspended, that operation can resume against objects that no longer exist. Services and the notifiers built on them should keep alive everything they depend on for as long as any of their operations is running, even after the graph lets go of them. The app depends on this for correct behaviour during reconfiguration and shutdown.

Today the graph dereferences its shared pointers when it builds services: `*database.read()`, `*m_platform.clock`, `*m_platform.secrets`, `*m_platform.network`, `*m_platform.hostInfo`. AuthService receives raw pointers from `lanLinkClient.read().get()` and `beneficiarySyncService.read().get()`. The sync services get `[this] { return isOnline(); }`, which captures the graph. Each service therefore holds references whose lifetime it does not control. That is fine for synchronous calls. It is not fine for QCoro tasks that suspend and resume after the provider has been invalidated, or after the graph has been destroyed.

The fix that fits the code is to pass the shared_ptrs themselves, so each service owns its dependencies. That means changing the constructors of LanLinkClient, BeneficiarySyncService, AuthService, TenantBootstrapService, VendorRegistryService, SyncService, ShiftService, SaleService and TableService to take `std::shared_ptr<AppDatabase>` and shared clock, secrets, network and host info. Some of them, such as ShiftService and SaleService, already take the clock and host info as shared pointers, so only the database changes there. LanLinkClient currently ignores the database argument. It should store it, and its coroutines should pin `this` through `shared_from_this()`, which requires deriving from `enable_shared_from_this`. I expect the other services with long-running coroutines need the same pinning. Their headers still need a look.

For the online check I am replacing `isOnline()` with `onlineCheck()`, which returns a `std::function<bool()>` that captures the connectivity shared_ptr by value. A null monitor still counts as online, as it does now. The lambda no longer touches the graph, so a service that outlives the graph can still call it. I considered a weak_ptr to the graph, but the graph is not shared-owned, and holding the monitor directly is simpler.

CurrentShiftNotifier currently uses QPointer plus a local copy of `m_shifts` to survive replacement. It also starts its first lookup from inside the constructor, where `shared_from_this()` is not yet usable. So I am moving construction to a static `create` that builds the object with make_shared, behind a private-tag `Made` parameter, and then fires `checkOpenShift`. Inside the coroutines, holding `self = shared_from_this()` keeps both the notifier and its service alive. The `if (self)` guards then become unnecessary, and state updates happen even when the graph has already dropped the notifier. That is harmless. In `close`, the pin has to come before the early return so the pattern stays uniform.

Everything that constructs these services by value has to change too. Tests that build AppDatabase, FakeClock or services on the stack need shared instances, and they can keep reference aliases so the existing assertions read the same. The benchmarks need updating the same way. LoginThrottle now takes a shared clock. Tear-down hooks such as `stopBackgroundSync` and client disconnect stay where they are.

Tests should pin down three things. The notifier still does its first lookup and still opens and closes a tenant's shift through `create`. Services built with shared dependencies still behave as before. Ideally, an in-flight operation completes without crashing after the provider or graph that created it has been released, with the database and clock still reachable through the service.